Three GUI test files each carry their own copy of the screenshot helper that saves a widget picture into the VELAQUA_SCREENSHOTS folder, and the copies have drifted: one silently ignores a failed save. Keep a single shared version, so every test that makes the docs/screenshots pictures behaves the same.

This test file defines a local capture(QWidget&, const QString&) inside an anonymous namespace. It reads VELAQUA_SCREENSHOTS, returns if the variable is empty or the folder cannot be made, and otherwise wraps the grab-and-save in QVERIFY, so a failed save fails the test. Another test file has the same body. A third has a variant that calls save without QVERIFY, so there a failed save goes unnoticed. Three copies of one helper invite exactly this kind of drift.

I move the strict QVERIFY version into the shared test helpers in velaqua::test, next to langue(). Its declaration goes in the helper header, which now needs QWidget, and the definition goes in the helper source, which now needs QDir. All three files then drop their local copies. This file and the dialog test file also lose their QDir include, since the helper was probably its only user there. That is worth confirming before the build. Because the main-window tests gain the QVERIFY check, a save failure there now fails the test instead of passing quietly. When VELAQUA_SCREENSHOTS is unset, capture still does nothing. A build with the variable set should show that the pictures are still written from each file.